Right now `fhr-cli tag` refuses to run while the desktop program has the data directory open, including when it is only making an ESUB or HSUB from a secret on stdin. Making a tag never reads the data directory, so it should work while the directory is in use. Testing a tag reads the subject lines, so it still needs the directory.

At the moment the `tag` entry in the command table sets needsDataDir to true. Because of that, Run resolves the paths, takes the DataDirLock and applies the environment before any subcommand runs. When the desktop program holds the lock, `tag esub`, `tag idea` and `tag hsub` all fail with the in-use message, even though they only hash or encrypt a secret. Only `tag test` opens the mail database to read subject lines. I'll set the flag to false. I'm not going to split `tag` into separate commands: the directory requirement really belongs to one subcommand, so the lock should be taken lazily by that subcommand.

To do that I'll pull the resolve-and-lock sequence out of Run into OpenDataDir, which returns early if ctx.lock is already set. TestTag calls it first. Context needs to carry the --data-dir option, which adds one more initializer field. Run should still fill paths.appDir from the program path, because making tags may need it without a data directory. The test should hold the lock under the name "fhr", check that `tag hsub` exits 0, and check that `tag test` exits 2 with "is in use by fhr" in its message.